A render run can produce up to three outputs: the WAV from --out (or the default output path when --out is not given but the run plays), a bank from --save-bank, and a program from --save-fxp. Nothing stops two of them from naming the same file. The result is that only the last one written survives, or, for something like standard output, both land one after the other on the same stream. Such a run should be refused before anything is read or written, with a message naming both options and paths, so the user can give each output its own file.

Today runRender reads its inputs and then loads the plug-in without checking whether the output paths collide. Whether the run plays and writes a WAV is worked out later, inside runRender. Saving means either --save-bank or --save-fxp is set. The run plays unless it only saves, that is, when nothing is saved or a MIDI file or an explicit --out is given. So the default WAV path is an output only in some runs. A collision check has to use that same rule, or it will refuse save-only runs that never touch the default path.

I am moving that rule into a small `plays` helper so the check and the later `playing` flag cannot drift apart. Then `outputsApart` gathers every output the run will actually write. The WAV is labelled "--out (by default)" when it falls back to kDefaultOutputPath, so the message explains where a path the user never typed came from. The function compares every pair of outputs. The first clash fails with text naming both options and paths. I call it before readInputs, so a doomed run does no work.

Comparing the strings would miss too much. "./a.wav" and "a.wav", a symlink and its target, and "-" and /dev/stdout all lead to the same place. So the comparison goes through kelvanti_host::sameOutput, which is being added alongside the output-file changes. It matches existing names by device and inode, with "-" standing for standard output. Names that do not exist yet are matched after links and the folder are resolved. With at most three outputs, comparing every pair costs nothing.

Tests should pin down several cases. --save-bank equal to --out is refused. --save-fxp equal to the default path is refused only when the run also plays, and a save-only run that names the default path is not refused. "-" together with /dev/stdout is refused. A symlink to the other output's file is refused. The message names both options, and no output file is created or changed by a refused run.